The check that a registry value is valid UTF-8 exists in two places that have to agree. One copy is in RegSetValueExA, which refuses a write to a UTF-16, file-backed hive. The other is in firstNotUtf8, which walks a whole key tree. Both ask whether the value name is UTF-8 and, for string types, whether the data is. They must also report the same wording, "a value name" or "string data". Because the logic is written out twice, the two can drift apart. I want a single definition of what makes a value unwritable, shared by both paths, with identical behaviour and messages.

Right now RegSetValueExA runs its check only when the file's form is utf16 and the file is backed. It tests isUtf8 on v.name first. Then it views v.data as a string_view and, if isStringType(type) is true, tests that. A failure is refused with ERROR_INVALID_PARAMETER and notUtf8 of the matching phrase. firstNotUtf8 repeats the same two tests in the same order for every value in the tree and returns the phrase directly. Its key-name test ("a key name") sits apart and is not part of the per-value check. The two copies match today, but only by hand.

I'll add a small helper beside isStringType, notUtf8In(const Value&), that returns "a value name", "string data" or nullptr. I'm returning the phrase rather than a bool because both callers need the wording: one feeds it to notUtf8, the other passes it up. I'll keep the name check ahead of the data check, so a value with both faults still reports the name, as both paths do now. The helper reads v.type, not the type argument. That is equivalent, because RegSetValueExA assigns v.type = type and copies the data before the check runs. The utf16-and-backed gate stays in RegSetValueExA, and the key-name check stays in firstNotUtf8, since neither belongs in a per-value test.

No behaviour should change, so existing tests should pass as they are. A test still worth having covers three cases. First, a value with a non-UTF-8 name and non-UTF-8 REG_SZ data, set on a UTF-16 backed hive, fails with ERROR_INVALID_PARAMETER and a message naming the value name. Second, non-UTF-8 bytes in REG_BINARY data are accepted. Third, the tree walk reports the same phrase for the same value.